The move-generation code compares cell classes and looks up class counts with bare integers such as 9, 12 and 13, and the evaluation, threat-search and proof code elsewhere in the engine does the same. A reader has to remember that 13 means a five, 12 an open four and 9 a plain four before a check like "class below 9" makes sense, and any change to the class numbering would break these sites without warning. The classification values should be referred to by name throughout, with no change in engine behaviour, so the threat logic reads as what it means.

In this file, cell classes show up in four places. generateThreatMoves skips a cell when both sides' class there is below 9. generateNodeMoves restricts the move list to threat moves when the opponent's count at class 12 is nonzero. prepareRootMoves and nextMove read class 13 and class 12 counts and call findClassCell with those numbers to find a winning cell or a forced block. The numbers are correct, but the meaning sits only in the comments: "threat moves when the opponent threatens an open four" explains the 12. "Below 9" probably means "not even a four", which is easy to misread.

I'm replacing each literal with a named class constant: ClassFour for 9, ClassOpenFour for 12, ClassFive for 13. The other files that change with this one use the same set, plus ClassFourPlus (10), ClassFourThree (11), ClassOpenThree, ClassOpenThreePlus, ClassDoubleThree (8) and ClassBlackDoubleThree (0). I'm not adding helper predicates like isFourOrBetter, even though checks like "cls >= 9 && cls <= 11" suggest them. The ordering comparisons (< ClassFour, range checks) depend on the numeric order of the classes, so the names have to be plain integral constants in that order. A plain enum or constexpr ints allows that. A scoped enum would need casts at every array index and comparison. Helpers would also be a bigger change than a pure rename.

The risk is swapping a value, so each name has to match its old literal exactly. For example, ClassBlackDoubleThree has to be 0, because that is the slot the prover reads for Black's forbidden double three. Every site that indexes classCount or compares cellClass needs converting in the same pass. Otherwise a mix of numbers and names would hide the very coupling this change is meant to make visible. I still need to check that the classifier that writes these values also uses the names, or at least agrees with them.

Behaviour must not change, so the test is equivalence. Searches on a fixed set of positions should produce identical node counts, best moves and scores before and after. That set should cover a root five, a double five by the opponent, a Renju forbidden block and an open four. A static assertion could also fix the numeric value and order of each constant, so that the "less than" comparisons keep their meaning if someone reorders the enumeration later.